The project tool tests repeat the exact request targets the tracker client builds, including every `fields=` list and paging parameter. Any change to which fields the client asks for breaks these tests, even though the tool layer neither chooses nor cares about those query strings. I want the tool tests to check only what the tools own: which paths they hit, how many tracker requests each call makes, and what the tool prints or which error it returns. The exact targets stay covered by the tracker client's own tests.

Right now each case in `ProjectTools.PrintResultsOrErrors` routes on a full target. `projects_target` comes from `tallis_test`, and the local `states_target` and `vcs_target` strings spell out the customFields `fields=` list with `$top=100&$skip=0` and the nested plugins/vcsIntegrationSettings selection. Each case then lists the exact "GET <target>" strings it expects. The request-failure case even builds its expected error text by concatenating `projects_target`. So this test restates the client's query-building three times over, and it has to be edited every time a field is added on the client side. The same pattern appears in the issue and comment tool tests and in the end-to-end test, which are moving in the same direction.

The tool layer only decides which resource to fetch, in what order, and how to shape the reply. So I'll route on paths only: `projects_path` is "/api/admin/projects", `states` is ".../0-1/customFields" and `vcs` is ".../0-1". Each case then says how many requests it makes, 1 or 2. I'll switch from `tallis_test::run_cases` to `corvane_test::run_tool_cases`, which takes a request count. Other users of it can also check a sent query fragment through `.sent`; that is how the issue search pins "?query=". None of the project cases need that.

I could have kept `run_cases` and relaxed only the route matching. But the expected request lists would still carry full targets, so the coupling would just move to the expectations. Counting requests keeps the useful checks: get_project must not make a second call, and the states and VCS calls must resolve the project first and then fetch once. It does this without naming query strings.

The 401 case is awkward, because the error message really does contain the full target the client sent. I'll write the expected outcome as "HTTP 401 from {base}{target 1}: denied" and rely on the runner to substitute the first recorded request's target, the same way `{base}` is filled in today. I need to confirm that `run_tool_cases` expands `{target N}` that way. If it doesn't, that case can't pass without restating the target.

Path routing has a trap. "/api/admin/projects", "/api/admin/projects/0-1" and "/api/admin/projects/0-1/customFields" are prefixes of one another. Matching has to be exact on the path with the query ignored, not prefix-based. Otherwise the list route could answer the VCS or states fetch and the test would still pass with the wrong body. The VCS case is a good guard here: its body is an object, not the project array, so a wrong match would change the outcome. I should also check that an unrouted path still answers 404. The end-to-end test now relies on that, after dropping its `on_any` fallback.

The cases still pin every outcome unchanged: the list with a null leader, get_project found and not found for "proj", states with descriptions and resolution flags, an empty list when there is no State field, VCS processors with an empty `$type` left out, and "PROJ " with a trailing space not found after one request. The case-sensitive and whitespace misses must stay at exactly one request. That shows the tools fail on lookup and never go on to the second fetch. Once nothing in the test uses the `tallis_test::projects_target` and `run_cases` imports, they go away.